When a row is moved and the record kind has block moves enabled but no head column configured, the rows that follow a copied head are left behind. The head should be recognised by the first buffer column instead, so the block still travels with its head.

Right now, in moveRow's branch where s differs from p, block movement happens only when rk.block.headColumn is set and bufferGet on that column returns less than 1. If no head column is configured, the condition is simply false, so further stays 0 and the count column is never read or reset. A record kind that marks its head by a zero in the first buffer column, which holds the name, never moves its followers. I want the head test chosen by configuration: keep the existing head-column comparison when one exists, and otherwise treat the row as a head when cs.buffer is non-empty and cs.buffer[0] equals 0.

The empty check matters so an unset buffer cannot be indexed. The fallback still dereferences *rk.block.countColumn, so I probably need to confirm a count column is always set when block moves are enabled. The clamp to rows - 1 - s and rows - 1 - p stays as it is. A test should move a head row with no headColumn configured and check that its following rows come along, that the count is reset to 0, and that a row with a non-zero first column moves alone.